The control test that checks late replies (replies arriving after the time-out are taken only by their own commands) is too slow and too fragile. It runs the whole sample ZIVO.ini catalogue at full time, so every setting costs over a second, twice over (in-process and pseudo-terminal). The late reply also lands only 20 ms after the time-out, so one stall on a busy machine lets the reply go to its own try and the test fails without cause. It should run quickly and keep margins wide enough that scheduling noise cannot break it.

Right now the test reads the full sample ZIVO.ini, sets the time scale to 1.0, uses a 250 ms time-out and has the simulated processor reply after 270 ms. It then expects more than 30 settings shown and more than 30 traced results. Each command waits through a time-out and a late reply, so with over thirty settings and two cases the run is long. The 20 ms margin is also the real weakness. If the test process stalls for 20 ms, the late reply is rightly taken by its own try, and the late reply the test is looking for never shows up.

Two things need to change together. The catalogue has to get smaller so the test is short, and the margins have to get larger in absolute time so a busy machine cannot eat them. Widening the margin on the full catalogue would make the run even longer. Shrinking the time scale, as other tests probably do, would make the margins a few milliseconds, which is the opposite of what I need. So I keep a handful of settings and stretch time instead.

For the catalogue I add a small helper in the anonymous namespace that filters the ini text. Inside the [COMMANDS] section it drops every line that has an '=' and is not a comment starting with a quote, unless the trimmed name before the '=' is in a kept list. The list is Presets, Display Profiles, Brightness, Black Level, Resolution, Output Delay, Model /R, Firmware /R and OSD Language. Section headers, comments and everything outside [COMMANDS] pass through untouched. The section flag is only reset on lines that start with '['. Splitting on '\n' and re-appending it leaves one extra newline at the end, which I chop. Trailing '\r' characters stay on kept lines, which is harmless, and trimming the name keeps the match reliable. I still need to check that these names are spelled exactly as they are in the sample, or they will be silently dropped. Model /R and Firmware /R have to stay, because the log check later expects the firmware question to go out after the search.

For the timing I set the scale to 4.0, a txtTO of 100 and a replyDelayMs of 150. Scaled, the time-out is 400 ms and the reply comes at 600 ms, 200 ms after the time-out. The pause after a time-out, during which a reply still answers its command, is also 400 ms, so the reply falls in the middle of that window. It also falls during the search's second try, which takes it. The next command then waits for the reply to that second try until 200 ms after it arrives. That is twice the time-out after the second try's write. Every edge now has 200 ms of slack, and the comment should say why the scale is raised and why shrinking is wrong.

The assertions need to match the smaller catalogue. I expect exactly seven settings to reach the grid with their decoded value, so that count should be pinned with an equality rather than a lower bound. I should confirm which two of the nine kept names do not produce grid rows, probably the read-only queries. Traced results include more than the grid rows, so I keep that check as a strict lower bound, above seven.

The test should still check three things. Each shown label equals its name plus the decoded reply. Each traced reply's code matches the packet that was just sent. The answer to the search's second try is waited for and dropped before the firmware question goes out. These hold for both the in-process and the pseudo-terminal case.